When the writer reports that the database server failed, the reply should carry which server it was and the server's own message, byte for byte, even when that message has quotes, apostrophes, spaces or markup. The protocol tests do not cover this yet. Malformed server errors should be refused, so the user is never shown a wrong or garbled reason.

Today repliesGoThroughWhole round-trips an ordinary refusal, an Unsafe failure with cause "symlink", through EncodeReply and ParseReply. Nothing checks a Server failure, even though WriterReply has server and detail fields and ServerMessage builds the user's text from them. Plain errors must stay one short word, and the "error with markup" row refuses anything else. A real server message breaks that rule, so the name and the detail must travel encoded. The rows I plan to refuse suggest hex, which I will confirm in the encoder. I will round-trip a reply with cause "auth", a host name, and a FATAL line holding double quotes, an apostrophe, spaces and "<b>". Then I will compare failure, cause, server and detail exactly. That shows the bytes survive and are not cleaned up.

On the parser side, repliesRefused_data gets three new rows. A server error with only its cause, "error server auth", must fail, because the name is missing. A cause that is not a lowercase word, like "Auth!", must fail even when hex follows. A server name written as plain text, "db.example", must fail because it is not hex. These pin the shape the integration tests already expect after "error server timeout " and "error server unreachable ". The other files only change in formatting.